Setting a thread's priority level only works one way on Linux. Once a thread goes to level 0 it is put in the idle scheduling class, and asking for a higher level afterwards changes its nice value but leaves it idle. Every refusal by the system is also ignored silently, on Windows as well as Linux, so the caller cannot tell whether a level took effect. Setting a level should give the thread that level's class and nice value whatever it had before, and should report when the system refuses part of it. There is a second problem: a thread whose own priority has been lowered can only create threads at that lowered priority or below. Threads need a way to start new threads at the priority the program started with.

Today ApplyPriorityLevel returns nothing. On Windows it calls SetThreadPriority and ignores the result. On Linux it switches to SCHED_IDLE only when the level is IdlePriorityLevel, then calls setpriority on the thread's id with PriorityLevelNice, and that result is ignored too. Nothing ever takes a thread back out of SCHED_IDLE. I will read the current policy with pthread_getschedparam, falling back to SCHED_OTHER if that call fails. The wanted policy is SCHED_IDLE for level 0. For any other level it is SCHED_OTHER if the thread is currently idle, and otherwise the policy it already has. I call pthread_setschedparam, with a zeroed sched_param, only when the wanted policy differs from the current one. The function becomes bool and is true only if both the class change and the nice change succeed. Platforms other than Windows and Linux return false. Callers of ApplyPriorityLevel still need a look to decide what to do with the result, and the header comment has to spell out the unprivileged behaviour. Without CAP_SYS_NICE, levels 4 to 6 cannot lower the nice value below what the thread has, and an idle thread cannot leave the idle class.

That limit also drives the second piece. A new thread inherits its creator's class and nice value. An unprivileged thread that dropped itself to level 0 therefore cannot produce a worker that later raises itself. Raising the level from inside the new thread is not an option, because the kernel refuses exactly that. So I add a starter object. It owns a thread created when the starter is constructed, so that thread keeps the constructing thread's priority, and it creates the requested threads for callers. Start places the body under a mutex, signals, and waits until the request is served. A separate mutex makes concurrent callers take turns. An exception from the std::thread constructor is captured and rethrown in the caller. The serving thread waits on a condition_variable_any with its stop_token. It is a std::jthread declared last, so it starts only after the other members exist and is stopped and joined before they are destroyed.

Tests should pin down a table of levels run with and without the privilege, checking the returned flag, the policy and the nice value after each step. These expected values assume the process runs at nice 0.